When the sequential programming dialog takes its numbers from a production series, closing it discards the station and its database connection even if numbers are still reserved. A radio that is still being programmed then has nowhere to report its result, and opening the dialog again sets up a fresh station that could hand the same numbers to another radio. Any write or copy done while the dialog is open can also wrongly consume reserved numbers. Reserved numbers should outlive the dialog until a sequential radio actually uses them, and only sequential radios should use them.

Right now the sequential runner builds a ProductionDb and a SeriesStation as locals each time the dialog opens, through OpenSeries' out-parameters. It also installs host_.alsoRecord for the length of the dialog, and that hook captures the local series by reference. When Execute returns, the hook is cleared and both objects are destroyed. So the station and its connection live exactly as long as the dialog window, not as long as the numbers it has reserved.

That lifetime is the cause. A radio may still be under way after the user closes the dialog. Its record then arrives with no hook, so Finish is never called for it. The next opening calls OpenSeries again, and a newly opened station can give that radio's numbers to another. A second problem is that the hook fires for every ProductionRecord while the dialog is open. A write or copy made in between reaches Finish with programmed false, even though it never used the reserved number.

I am moving the station and connection into TProgramSetup as members, series_ and seriesDb_. I declare seriesDb_ first so the station, which holds a reference into it, is destroyed first. The runner skips OpenSeries when series_ exists and still reports Holding(); otherwise it reopens as before. I install alsoRecord once, in the constructor, instead of per dialog. It returns early unless a station exists, is holding, and the record's operation is "sequence". That keeps Finish working after the dialog has closed and filters out writes and copies. I could have kept the per-dialog hook and only added the operation check, but that still loses the late record and the reserved numbers when the window closes. Because the hook captures this, I need a destructor that clears host_.alsoRecord, and I delete copying of TProgramSetup so no copy can leave a stale this behind.

OpenSeries now works on the members. It resets series_ and then seriesDb_ at the start, so a station that no longer holds numbers is dropped before a new connection is made. On any failure it resets both again, so a half-opened station whose Open reported a problem never lingers into the next dialog. An empty Series= still skips opening altogether. The dialog gets TakeNumbersFrom whenever series_ exists, which includes a station kept from an earlier opening.

A test should check several cases. Closing the dialog while numbers are held and reopening it must not connect again, and the same station must be handed to the new dialog. A "sequence" record arriving after the dialog closed must still reach Finish. A record with any other operation must not reach Finish. When the station is no longer holding, a reopen must replace it. A failed connect or a failed Open must leave series_ empty and show kTextRadioNotStarted. Finally, destroying TProgramSetup must leave host_.alsoRecord null.